Private profile files written by hand or by other programs are not handled the way Windows programs expect. Quoted values come back with their quotes still on. Files that begin with a byte-order mark, or are stored as UTF-16, do not read correctly. Writing a value a key already holds still rewrites the file. Several processes writing at once can lose keys, and temporary files left by writers that died are never cleaned up. Reads should also always reflect the file as it is now, whoever changed it. The goal is behaviour that matches what these programs rely on, so existing files are neither misread nor damaged.

Today ReadProfileString calls ReadWholeFile and parses the result into a ProfileDocument on every call. It copies a found value out exactly as the document holds it, so `Style="Quoted"` comes back with its quotes. Writes go through ReplaceFileContents. That function resolves a symlink to its target, creates a temporary named after the path with a `.tmp-<pid>-<counter>` suffix, and renames it over the target. Nothing ever removes a temporary that a crashed writer left behind. As far as I can tell, nothing coordinates two processes that each read, change and replace the same file. The last rename probably wins and drops the other writer's keys.

I want reads to strip one matching pair of quotes, and only a pair. Double quotes and single quotes both count, and the check happens after surrounding blanks are trimmed. A mismatched pair, a lone quote, and quotes inside the value stay as they are. An empty `''` gives an empty string, not the default. `""inner""` loses only its outer pair. Writes store the value exactly as given. I also want a write to be skipped when the key already reads as the requested value. The comparison uses the unquoted value, and section and key names match case-insensitively. The file is then left byte for byte as it was, and its inode stays the same. When a value really changes, only that line is rewritten, in the file's own line ending. New keys and sections follow that ending too, whether it is CRLF or bare CR. If the last line has no ending, the line written after it gets one. A blank line ended by CR before a CRLF is its own line, not part of a CRLF.

For encodings, a UTF-8 byte-order mark is skipped when reading and kept when writing. UTF-16 in either byte order is converted to UTF-8 for reading, and a lone surrogate becomes U+FFFD. I do not rewrite UTF-16 files. A write to one fails with ERROR_NOT_SUPPORTED and leaves the file untouched. That is simpler than re-encoding, and it cannot damage a file I cannot round-trip.

Reading whole files on every call is wasteful, so I plan to cache the parsed profile. A cache must never return stale data. ReadWholeFile will record the file's identity: device, inode, size and modification time in nanoseconds. A lookup re-stats the path and compares against that identity. The inode matters because a file replaced by rename can have the same size and modification time. A missing file must fall back to defaults. Writes should hold a cross-process lock across the read, change and replace steps. ResolveLinkTarget moves out of its anonymous namespace so the profile code can lock and key the cache on the real target. A write through a symlink, made from another process, then shows up in the next read.

Cleanup happens before ReplaceFileContents makes its own temporary. It removes only files named after this exact target with a `.tmp-<pid>-<digits>` suffix whose process no longer exists. It leaves temporaries of live processes, temporaries of other files, and names whose suffix is not numeric.

The tests need fork-based helpers: one starts a child, one waits for it and checks its exit, and one yields the id of a process that has already ended. Eight child processes each write twenty-five keys, and every key must survive with no temporaries left over. Other tests cover a same-size, same-mtime replacement done by rename, a write through a link from a child, and an unlink. A live writer's id comes from the test's parent process, which is probably still running.